The property dispatch in CardBuilder, which turns vCard properties into a contact card, has become long and hard to follow. The BDAY case and the X-ANDROID-CUSTOM case each carry several lines of nested logic inline, beside one-line cases. Please make the dispatch read as a plain list of property names, each mapped to what it does, so it is easy to scan and extend. Behaviour must not change. That covers text-valued birthdays, Apple's omitted-year marker, the "hibás születésnap" problem message, Android nicknames, and Android birthday and name-day events.

The dispatch in CardBuilder branches on p.name. Most branches are one or two lines, but two are much longer. BDAY skips values typed VALUE=text. It reads X-APPLE-OMIT-YEAR as the year to treat as missing and falls back to 1604. It parses the unescaped text with parseCardDate, and it either sets card.birthday or records a problem message with the first 40 characters of the raw text. X-ANDROID-CUSTOM splits the text on semicolons and handles two kinds of entry. A nickname entry adds a trimmed nickname when the second field is non-empty. A contact_event entry is dropped if its date does not parse. Type "3" becomes the birthday only if none is set yet. Otherwise the entry becomes a name day when isNameDayLabel accepts the fourth field. This logic is tucked inside the chain and makes it hard to read.

I'll move both bodies into member functions of CardBuilder. takeBirthday takes the Property and the text, and takeAndroidField takes the already-split field list. They stay members because they write to card and problem, as the inline code did. In both cases an early return leaves only the branch, and nothing follows the if/else chain at the end of the dispatch. So returning from the helper ends the work exactly as before. I'll keep the splitting with components(text, u';') at the call site, so the Android helper only sees fields, and I'll add a one-line comment on what Android's fields can be. The rest of the chain, such as X-ABDATE, X-ABLABEL and the nickname splitting, I'll leave as it is.

Nothing outside this struct needs to change. Tests should pin the behaviour that must not move. A VALUE=text birthday is ignored. An X-APPLE-OMIT-YEAR birthday keeps its year treated as absent. An unparseable BDAY yields the problem text. An Android type-3 event does not overwrite a BDAY that came first. An unparseable Android event is silently skipped. An Android event with a name-day label lands in nameDays.